Identification compares one query print against many stored references, and today each comparison works from scratch. It recomputes everything about the query, allocates fresh buffers, and tries up to 30 anchors against every minutia, even when the reference is plainly another finger. Scores are also fragile: a few pairs in a small overlap, or pairs between an ending and a bifurcation, can count as fully as solid evidence. I want one-to-many matching to be much faster, with clear non-matches dropped early and the query prepared only once. I also want a score that separates genuine prints from impostors better. The default threshold must be reset to suit the new score scale.

Right now `matchTemplates` takes two plain `MatchTemplate`s. It seeds alignments from minutia pairs whose float neighbourhoods look similar, keeping up to `kMaxSeeds` of them above `kMinSeedSimilarity`. For each seed, `pairMinutiae` checks every reference minutia against every query minutia inside a tolerance box. That box grows by `kPlaceToleranceSlope` per pixel away from the anchor. The function returns a new vector and does one least-squares refinement. The score then weighs pairs against the minutiae in the overlap, with floors such as `kMinExpectedPairs`.

In a one-to-many search, most of that work is repeated for nothing. The query's neighbourhoods never change, but they are recompared with float trigonometry for every reference. The inner pairing loop is quadratic, and the candidate and pair vectors are reallocated on each call. An impostor reference still gets the full seed-and-pair treatment before it scores low.

I am splitting the query-only work into a prepared form, `PreparedTemplate`. It holds the decoded template, an index of its neighbourhood edges, and a `PointGrid` of minutiae in 24-pixel cells. Reference edges are then looked up in that index, and each agreeing edge votes for a minutia pair. If there are fewer than `kMinVotes` in total, the reference is rejected before any alignment is tried. The best-voted pairs become the seeds. Candidate pairing only visits the query points in the cells that touch the tolerance square. `MatchScratch` keeps the buffers across calls. I could have kept per-pair neighbourhood similarity and only cached the query, but the vote table gives both the early rejection and the seed ranking from a single pass.

Angles move to 1/256 turns so that edge comparisons wrap with byte arithmetic and fit index bins. Only the best few seeds, `kRefinedAlignments`, get the full one-to-one pairing and refinement. Rotations beyond `kUsualRotation` (about 60 degrees) are not tried. This is a deliberate behaviour change: a print placed upside down relative to its enrolment will no longer match.

The score is reworked along several lines:
- A pair counts by how many of its edges agree.
- Type mismatches count half.
- Minutiae in the common area are weighted by quality.
- Chance pairs expected at that density are subtracted.

The score scale changes as a result, so `kDefaultThreshold` drops from 250 to 100. Callers that store their own thresholds need a look.

There are several edge cases:
- In `near`, a square entirely left of or above the image must visit nothing, which is why there is the early return when `x + r` or `y + r` is negative.
- The cell range is clamped to the grid. When the square lies past the right or bottom edge, `c0` exceeds `c1` or `r0` exceeds `r1`, and the loops simply do not run.
- Grid and edge indices are bytes, so templates must stay within 256 minutiae. The template builder probably needs to guarantee that.
- `MatchDetail` is optional and defaults to null, so callers that do not need it pay nothing.

Tests should cover several behaviours:
- A template matched against itself, and against a shifted copy or one rotated within 60 degrees, scores well above the threshold.
- A copy rotated well past 60 degrees does not match.
- A reference with almost no agreeing edges scores 0.
- Reusing one scratch across many comparisons gives the same scores and pairs as a fresh scratch.
- Grid lookups near each image border return exactly the points in range.